Reading a whole file in FileManager::readFile copies every byte twice: first into a 64 KiB stack buffer, then appended onto the result string. Startup-path work like this should be cheap, so the file's contents should be read directly into the returned string, with the same results as today.

Right now readFile reserves st_size in the string, then loops read() into a 65536-byte local buffer and appends each chunk. That costs an extra memcpy per chunk plus a sizeable stack frame, for no benefit. I want read() to write straight into the string's storage. I size the string to st_size + 1 so that a file which has not changed returns its data and then hits end-of-file without any growth. The one extra byte of room lets me see the end in the next read instead of having to grow first. If the file grows while I read and the buffer fills, I double its size. At the end I resize to the count actually read.

EINTR still retries, and other errors still give nullopt. Edge cases a test should pin down: an empty regular file gives an empty string, since the size is 1 and read returns 0. A file exactly 64 KiB and larger files must come back byte-identical. Content with embedded NULs must be kept whole.